Choosing Quit in the tray menu, or in the transfers panel's quit button, tells the application to end at once, while the menu entry that asked is still being triggered. If the receiver tears down the menu bar controller straight away, that entry is destroyed while it is still in use. Quitting should be told only after the entry is finished. Separately, the tray icon should be redrawn when the desktop switches between light and dark. There should also be a test that the menu follows a real application model from startup and that its receive switch changes the setting in the core.

Right now the Quit case in addEntry's action handler emits quitRequested directly. The transfers panel's own quitRequested is wired straight to the controller's signal as well. Either way the receiver runs inside the QAction's trigger or the panel's click handler. The receiver is what ends the application in order, and that probably includes deleting the controller, and with it the menu and the action that is still on the stack. That is a teardown inside a callback of the object being torn down, and it only works by luck.

I'd rather fix this once in the controller than ask every receiver to defer its own work with deleteLater. I'll add a private requestQuit that queues the emission with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Both the menu Quit case and the panel connection go through it. Because the queued call is bound to the controller, it should be dropped if the controller is gone before the next turn. Doubled requests from both routes would each produce a signal, which is no worse than today. The header comment on quitRequested should say it comes on the next turn and why.

For the tray icon, the icon comes from ui::Icons::symbolicTray(), which probably depends on the palette. Nothing redraws it when the theme flips. I'll install the controller as an event filter on the application instance in the constructor. On QEvent::ApplicationPaletteChange it sets the icon again, but only when tray_ exists, since the fallback window has no tray icon. The filter passes every event on unchanged.

The existing quit test triggers the action and expects one quit immediately. That now has to change. Right after trigger it should see zero, and then test::runQtUntil should run until quits reaches one. That pins down both the deferral and that the signal still arrives.

I also want a test that drives the controller from a real ui::AppModel rather than a fake source. The model is built in a TempFolder with a quiet platform and QuietDnsSd, a CapturedLog, and a schedule that does nothing. It is passed to the controller with trayAvailable returning false, so no tray is needed. Before start, the menu should hold three entries with the first being MenuModel::STARTING. After start, the test waits until settings exist and the menu has grown. It then finds the "Receive from Other Devices" action and checks that its checked state matches settings()->receiving. It triggers the action and waits until the core's receiving value flips. Finally it checks the action again and shuts the model down. This needs the headers for quietPlatform, TempFolder, AppModel and SystemLog, plus UiSupport. I still need to check that the controller's Source accepts the model directly and that the action text matches exactly.